Programs that create WS_EX_LAYERED windows have no way to set a transparency colour key or a whole-window opacity, so splash screens and shaped popups show as plain opaque rectangles. They need SetLayeredWindowAttributes and GetLayeredWindowAttributes to work, so keyed pixels are cut out of the window and the alpha reaches the desktop.

The header declares window-region and common-control entry points but nothing for layered windows, so calls to SetLayeredWindowAttributes do not compile. I am declaring both functions, plus LWA_COLORKEY and LWA_ALPHA with their Win32 values, and storing the key, alpha and flags on the Window record. A colour key cannot be handed to the desktop as a rule, so I plan to turn it into a shape: after each paint, ApplyColorKey scans the surface for pixels of the key colour and passes the rectangles left over to the host's SetShape. I keep those rectangles in keyedShape to remember what the host last got. Alpha is a top-level property that a compositor applies, so it goes through a new Host::SetOpacity. The GTK host applies it only when the window has no parent. The offscreen host ignores both, so headless runs only store the values.

Edge cases: once LWA_COLORKEY is cleared, the shape must return to the whole window, or to the window's own region if it has one. ApplyColorKey runs on the owner thread only. A display test should check that a black-keyed window with a white 50×30 block at (20,10) ends up with exactly that bounding shape. It should check that the opacity property is close to 200/255. It should also check that dropping the key brings back a single 120-wide rectangle.